Phone photos often carry an EXIF orientation tag. The picture check does not report it, so a photo that a viewer shows upright can reach the player sideways or mirrored. For JPEGs, the check should say which orientation the stored tag asks for, so that callers can warn about it or straighten the picture.

Today checkPictureRange decodes the picture, fills in c.warnings and marks it Damaged if pixels were made up. It says nothing about orientation. The tag sits in the APP1 Exif block, not in the pixels, so the decoder result alone cannot tell us. I want c.orientation filled only when d.format is "jpeg", on the branch where decoding gave pixels. I read it with readExifOrientation over a peek callback that maps offsets inside the picture onto the ByteSource. The callback refuses negative offsets and any read that would run past the picture's size, so a truncated or lying EXIF block cannot reach bytes of whatever follows it in the source. The CLI's StoredOrientation uses the same bounded form.

I take only .value and leave the tag's position to the conversion code, which rewrites it. Non-JPEG formats keep whatever default PictureCheck sets for orientation; that default still needs a look. A test should check a tagged JPEG inside a larger range reporting its tag, an untagged one reporting normal, and an EXIF block near the range end not being read past it.